When a saved page's scripts load style sheets, images, fonts or data by name, the crawler never fetches those files, so offline copies come out broken. It should follow the assets a script names on its own server, on by default. Users need a checkbox on the filters page to turn this off, and the choice should be kept with the other settings.

Right now copyBody just copies any non-page body block by block, so a script's contents never add children to its link. I want a script scanner to look at each block on the way through and pass every URL it finds to a new follow method on LinkRewriter. That method should only keep addresses on the script's own server, with the same scheme and port and the server name compared without case. It should skip other schemes such as data: and blob:, stop once the rewriter is full, and mark .css paths so style sheets are scanned as well. The script itself is saved unchanged. I am not rewriting the script text, because renaming strings inside code could break it.

The setting has to exist in several places. CrawlSettings gets a field that defaults to true. The general fields table grows from 43 to 44 entries. FiltersPage needs a checkbox that load and applySettings both wire up. The changed-record fixture in another test has to flip the new field too. In filterPageRoundTrip I want to pin two things: the box starts checked, and turning it off gives scanScripts false in the applied settings.